Each window in the app (the main window, the application window, and the away and hotkeys side windows) registers its own class, creates itself, and wires the native handle back to its object in its own way. This is four copies of the same boilerplate that has already drifted apart. Some set the handle field during creation and some do not. Some guard against a missing object and some do not. I want every window created and its messages dispatched through one shared path, with each window only handling its own messages. Behaviour must stay the same: closing a side window hides it, and buttons still work.

Right now the side-window file has an anonymous-namespace Register helper that fills a WNDCLASSA (arrow cursor, COLOR_BTNFACE + 1 brush) and calls RegisterClassA. It also has a Self<T> template that reads GWLP_USERDATA, and an Attach that copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. AwayWindow and HotkeysWindow each have a static CALLBACK Procedure that takes the HWND as a parameter. Attach never sets window_, so window_ only becomes valid after CreateWindowExA returns. MainWindow does the same work differently: it sets window_ inside WM_NCCREATE and forwards to a Handle member. VoxlingApp has a WindowProc of its own with a white stock brush and an icon. Four variants of one idea is the actual problem. AwayWindow's WM_COMMAND path checks for a null self, but HotkeysWindow never reads self at all. The difference is accidental.

I'll give all of them a common base that owns window_. Its CreateWnd takes the instance, a class description (name, icon, cursor id, brush), a title, and a geometry block (ex-style, style, x, y, width, height). It registers, creates, and stores the object pointer. A single static procedure sets window_ and the user-data slot on WM_NCCREATE and then calls a virtual OnMessage. FaceBrush() stands in for the repeated COLOR_BTNFACE + 1 cast. I could instead keep static procedures and only share Register and Attach, but that still leaves every class with its own cast and null check, plus a raw HWND parameter that can differ from window_. A virtual OnMessage that uses window_ removes that second handle entirely. That is why OnMessage here calls DefWindowProcA(window_, ...) and the WM_COMMAND branch can call OnCommand directly.

The ordering of early messages is the edge case that matters. Windows sends WM_GETMINMAXINFO before WM_NCCREATE, so at that point no object is attached yet. The shared procedure must fall back to DefWindowProcA with the raw HWND and must not call OnMessage while window_ is still null. It must also assign window_ before dispatching WM_NCCREATE, or the DefWindowProcA(window_, ...) calls in OnMessage would receive null. I'll check this carefully in the base. Re-registering a class when Create runs twice makes RegisterClassA fail quietly. That was already true before and CreateWindowExA still works, so the base should not treat registration failure as fatal.

AwayWindow's WM_CLOSE now calls Hide() instead of ShowWindow(window, SW_HIDE). I need to confirm that Hide exists on the base or the class and only hides, and does not also notify events_ or reset state. HotkeysWindow keeps ShowWindow(window_, SW_HIDE). The headers need updating: both side windows derive from the base, the static Procedure declarations go, and OnMessage becomes an override. window_ probably moves into the base, so the per-class members should disappear.

Beyond this file, MainWindow's Create switches to CreateWnd with the same geometry constants, and its Procedure/Handle pair becomes OnMessage. VoxlingApp passes its icon and WHITE_BRUSH through the class description and drops WindowProc. It also picks up an EndProgramWithWindow() call before creation. I still need to look at what that does and whether it belongs in the base's contract. The away and hotkeys titles are built as std::string from their constants, as before.

A test should create each side window and confirm that window_ is already valid inside WM_CREATE handling. It should send WM_CLOSE and confirm the window is hidden but IsWindow stays true. A simulated BN_CLICKED WM_COMMAND should reach OnCommand with the control id from LOWORD. Creating the same window class twice should still succeed, and a message arriving before WM_NCCREATE should not crash.